When txt2ps is given an input path that opens but cannot be read, such as a directory, it does not fail with a clear error the way it does for a missing file. It should exit with status 1 and print "txt2ps: Can't read <path> (<reason>)" on stderr. Separately, nothing checks that txt2ps pages survive the real fax path: PostScript rendered to G3 pages, packed into a fax data file, and counted by the cover page filler. Both behaviours matter to users and need test coverage so they do not regress.

The Failures test in Txt2psProgram runs a table of cases through runSplit. For each case it expects status 1, empty stdout, and stderr that begins with a fixed message. The table covers a missing input file, no arguments, options only, and a full output device. What it does not cover is an input that opens successfully and then fails on read. A directory is the simplest way to produce that: open succeeds, read fails with EISDIR. In that case txt2ps should report "Can't read <path> (Is a directory)" in the same style as its other messages. If txt2ps does not report it today, its source needs the fix as well, and I will check the read loop there.

A read error only shows up after txt2ps has started working, so it has probably already sent part of the document to stdout. Requiring empty stdout for that case would be wrong, or at least fragile. I will skip the stdout check for that one case, keyed on its description, and keep the status and stderr checks. Adding a separate per-case flag would be tidier, but it is more churn than a single exception warrants.

The new pipeline test follows a text page all the way through. I convert numberedLines(130), which should fill three pages. Ghostscript's faxg3 device, with FillOrder=2 at 204x196 and -g1728x2156, stands in for the outside converter and writes page%d.g3. The VL_FAXFIXTURE helper packs pages 1 to 3 into a fax file, and `coverfill <fax> -count` must print exactly "3". That confirms the page count holds through conversion and that coverfill reads it back from real data. VL_FAXFIXTURE probably needs to be defined by the build, and I will check that.

Matching the count does not prove the content is right. So I decode page1.g3 with g3topbm -reversebits, to match the fill order, and render page 1 directly to pbmraw at the same resolution and size. I compare the bounding boxes that `pnmcrop -white -verbose` reports for the two images. The decoded output must be non-empty, so the test cannot pass by comparing two empty strings, and it must equal the direct render.